The import and letter jobs each carry private helpers for the same small jobs: trimming blanks from fixed-width fields, reading dates, and taking the leading integer out of a counter or batch box. The Orb case import has its own trimming, line stripping and day-month-year date reading on its line type, and Vi Diru, the Postel letters and the record layer each have their own variants. The copies have already drifted apart. The Orb import should rely on the same shared formatting rules as the other jobs, with no change to what it reads or writes for a given file.

Today the Orb import reaches into its line type for three pieces of text handling. OrbLine::trimBlanks cleans the company, name, account and address before they go into the case memo and the case fields. OrbLine::strip cleans each raw line before the empty-line check that ends the file. OrbLine::date turns the invoice and due dates into QDate, and an invalid result stops the line with a message naming columns 50-57 or 103-110. None of this is specific to the Orb format. The same needs appear elsewhere: Vi Diru has ViDiru::trimBlanks and its own counterStart, the letters have batchNumber, and the record layer has parseDateText. Each module has grown its own version.

The shared formats header is where this belongs, so I am including it here and calling its trimBlanks and ddmmyyyyDate directly. The other modules move onto the same header's leadingInteger and parseDate. I could have kept the OrbLine statics and made them forward to the shared code. That would keep a second name for the same behaviour, and the next module would copy it again, so I am dropping the indirection at the call sites. The line type keeps only the fixed-width column accessors.

The risk is in equivalence. OrbLine::strip becomes trimBlanks on the raw line, so I need to confirm that strip trimmed the same characters and did nothing extra, such as dropping a trailing carriage return. Otherwise the empty-line stop, or the column offsets that OrbLine reads from the stripped text, could shift. For dates, ddmmyyyyDate must accept exactly what OrbLine::date accepted, and it must reject blanks and impossible days so that the existing error messages still fire. Both OrbLine and the Orb test code probably still need a look, to remove the now-unused statics, or keep them if other callers remain. While I am in the include block I am also putting the project headers in plain alphabetical order, as the other modules are doing.

A test should pin down a few cases. An Orb file whose fields carry padding should produce the same memo text and case fields as before. A blank line must still end reading, including one that is only spaces. Valid ddMMyyyy invoice and due dates must load, and an impossible date such as a 31st in a 30-day month must be refused with the column message. Running the existing Orb sample files before and after the change should give identical cases and invoices.